The Preview action in the main window is still disabled, so users cannot look at a partition's root directory before recovering it. It should open a window listing the root directory of the selected partition. For documentation and checks, `quillmark --preview-screenshot FILE` should also save a PNG of that window for the first drive's last lost partition, or its first partition when none is lost.

This file already has `SaveWindowPicture`. It lets a few rounds of events settle and then grabs the main window into a PNG. I need a companion that produces the preview picture. It selects the first drive in `ListBox1` and calls `ListBox1Click` so the partition list fills. It then looks for a row from the bottom of `ListView1` until `RowRecord` returns one. If that row lies above `FirstLostRow`, nothing is lost, so it falls back to row 1, probably the first partition row under the drive's header. It checks the result again, because a drive with no records must give false rather than crash.

The main window shows the preview modally, and a modal `exec` would block a grab. So I go through the `ShowPreview` hook instead of driving the dialog from outside. My replacement shows the dialog non-modally, processes events the same way `SaveWindowPicture` does, and grabs it. Afterwards I restore the previous hook.

`PreviewExecute` can return early without calling the hook: when the drive is not ready, for HPFS, or when `GetRootDirectory` fails. In those cases `saved` stays false and the caller reports failure. A test should pin three things: the PNG is written for an image with partitions, the function returns false for an empty drive list, and `ShowPreview` is back to its original after the call.